When an event file gives the same keyword on more than one line, the later line silently replaces the earlier one. Users get no sign of it, even when the two lines set different values. Only the basin and parameter file-name lines report anything about what they stored, and that report holds the root text with any enclosing quotes still on it. I want the reader to know, for every keyword line, whether the line actually stored a value and what that value is. Repeated keywords can then be reported against their file and line. Two lines should count as the same only when they store the same value.

Today `PARSEEVENTPARAM` takes an optional `StoredFileName*` and fills it only for `Target::FileNameRoot`. It reads the root straight into the `INFLN` slot, looks at `last_item()` and records the slot, the trimmed word and the trimmed root. It reports nothing for integers, reals, switches or plain file names. So `read_lines` can only hand file names to `FileNamesInForce`, and it cannot tell that a keyword has already been set. A duplicate-keyword check needs two things from every line: whether it stored anything, and its value as comparable text.

I will widen the out-parameter to a `StoredValue`. It carries a `stored` flag, a `value` string and the `StoredFileName` as a member, so the file-name path keeps working through `stored.fileName`. I fill a local `StoredValue` in each case and copy it out once at the end. `read_item` already wraps the `ListReader` read and `require`, so it is the natural place to answer "did this item store anything". It will return false when `last_item()` is `None` or `Null`, which is a value beginning with a comma or a slash. That is the same test the file-name case used inline.

Comparing values as text means the text has to be canonical. Integers go through `plain_integer`. For reals I will not use the raw word, because "1.0" and "1." store the same float. I will use `std::to_chars` on the float, which gives the shortest text that reads back to the same 32-bit value. That makes equal text mean an equal stored number. Positive and negative zero both become "0", because they compare equal as floats. Every NaN becomes "nan", because NaN never equals itself and would otherwise look like a changed value each time. A switch records the string it read, and a plain file name records the slot's contents.

The root case needs more care. Reading the root directly into the 60-character slot leaves no way to report the full name the user gave. The old `root` field also kept enclosing quotes, because it was the trimmed root text rather than what the read produced. Instead I will read into a buffer as long as the root, since a name is never longer than its root. When a value is stored, I set the slot to `fixed(name, kFileNameLength)`, keeping the first 60 characters as a read into the slot would. The `StoredFileName` then gets the trimmed name, and its field is renamed from `root` to `name` to match. When nothing is stored, the slot must stay as it was, so the assignment happens only when `line.stored` is true.

The caller changes with this. `read_lines` declares one `StoredValue` per line and passes it on the routed path and also on the checked and unknown paths, so those keywords are counted too. The chain-count path still passes none. After the switch, a line that stored nothing is skipped. Otherwise the keyword, value, `where` and line number go to the new keywords-set tracker, and file names still go to `names.set` when `fileName.slot` is non-zero. The header declaring `StoredValue` and the tracker itself need a look alongside this.

Tests should pin down several things. A repeated keyword with a different value should be noted, and one with the same value written differently ("1.0" against "1.", or "0" against "-0") should compare equal. A null value such as ",", or a leading "/", should store nothing and leave the field as it was. A quoted file name longer than 60 characters should land truncated in `INFLN`, while the name reported in `StoredFileName` keeps its full length and has no quotes.